The scale dialog repeats the same few steps in several places: refilling the boxes from the scene under the updating flag, and setting the mm-or-inch suffix on the size boxes. The handler for switching back into the scaling mode also keeps its own copy of the refresh conditions, separate from the model-updated handler. I want the dialog to refresh the same way whether the models change or the user returns to this mode, so the two paths cannot drift apart, and the repeated blocks should each live in one place.

In ScaleDlg, the sequence of setting m_updating, calling updateSpinVal() and clearing the flag appears inline in scaleAxis() when nothing scales, in onInchMmChanged() and in resetFromScene(). The suffix loop over m_sizeBoxes, which picks the translated inch text or "mm" from m_inchBox, is written out in both translate() and onInchMmChanged(). onUiModeChanged() calls resetFromScene() when mode is 0 and lastMode is not 1, but only if not m_updating and GraphMgr reports a nonzero picked-model count. That guard is its own copy of refresh logic, and onModelUpdated() handles the equivalent case separately.

I will pull the flag-wrapped update into a private helper, showScene(), and the suffix loop into another, showSizeUnit(), and declare both in the header with short comments. translate() then ends by calling showSizeUnit(). onInchMmChanged() becomes the two calls, and scaleAxis() and resetFromScene() call showScene(). I won't add a fresh guard to onUiModeChanged(). It keeps the mode and lastMode test and hands off to onModelUpdated(), so re-entering the mode goes through the same path as a model change. I still need to read onModelUpdated() to confirm it checks m_updating and the picked-model count, or the equivalent. If it doesn't, entering the mode with nothing picked could now touch the scene or the boxes where before it did nothing.

Tests should cover switching to mode 0 from a mode other than 1 with and without picked models, and from mode 1, where nothing should happen. They should also check that toggling the inch box changes the suffix and the values together. The suffix should still be correct after translate(). A zero or blocked scale should restore the boxes to the scene values, with m_updating false afterwards.